When the application seeds its directory on first start, each file is copied to a temporary name and then renamed, but the data is never flushed to disk before the rename. After a crash or power loss at the wrong moment, a truncated or empty file can sit under the user's real name and be taken as theirs on the next start. Adding a favourite already copies files whole and durably, or not at all. Seeding should give the same guarantee: never replace an existing file, and never leave a partial one behind under the real name.

Right now the favourites code has a private helper, copyWhole, in an anonymous namespace. It copies the source in 64 KiB chunks into a hidden ".name.part" file beside the target, flushes and fsyncs it, and then renames it onto the target. QFile::rename never replaces an existing file, and any failure after the part file is opened closes and removes it. SeedAppDir in the app-dir code does something weaker. It removes any stale "to.part", calls QFile::copy into it, then renames. Nothing is synced, so the rename can become durable before the data does, and a short file can end up under the user's name.

The fix I want is one implementation shared by both callers, not a second hand-written sync in SeedAppDir. I'll move the helper into a core header as a free function. Favourites::add calls it for the track and, best-effort, for the cover picture, exactly as before. Its unistd include moves along with it, because the fsync goes with the helper. The build probably needs the new source file registered as well; I still have to check that.

In SeedAppDir the existing fallback stays. If the copy fails and the target now exists, another instance got there first and the loop continues. Otherwise the error becomes "cannot copy from to to: reason". The helper's reason already begins with a path, so the message repeats one, which is acceptable. The part-file name changes from "to.part" to the hidden dot form, and the helper opens it with Truncate, so the separate remove of a stale part is no longer needed. A leftover "to.part" from an older run would just stay where it is. Two instances seeding at the same moment would now share one hidden part name and truncate each other's writes. The rename still refuses to replace, but that case deserves a closer look.

Tests should cover these cases. A successful copy yields identical bytes and no part file. An existing target is left untouched, the call reports failure, and no part file remains. An unreadable source or an unwritable directory also leaves nothing behind. Running the seed twice keeps files the user has changed.